Private keys and other 32-byte key material now sit in ordinary memory. It is wiped on destruction, but it can be swapped to disk or end up in core dumps. Key bytes should live in memory that is locked and kept out of core dumps, and still be wiped when they go. Existing callers of ChavePrivada should keep working unchanged.

Today ChavePrivada holds a plain std::array<unsigned char, 32> bytes_. It has a hand-written destructor that calls ApagarMemoria on it, and defaulted copy operations and operator==. Chave32 also holds a plain array wiped by a hand-written destructor, but its copy operations are deleted and it has no operator==. Wiping at destruction does nothing about paging or dumps while the key is alive. So I'm moving both onto the secret-memory holder from segredo.h, BytesSecretos<32>. It locks the memory, excludes it from dumps and wipes on release. That makes the explicit destructors redundant, so I drop them. In DeBytes, the write into the key becomes (*chave.bytes_)[i]. The reduction logic and the zero check stay as they are.

For the ChavePrivada accessors, bytes() dereferences the holder and still returns a const std::array reference. operator== compares the dereferenced arrays, since a defaulted comparison of the holders may not compare contents. ChavePrivada's explicit copy operations go away. Copies should still work through whatever BytesSecretos provides, and every copy must be its own secret-memory key; I still need to confirm that. Tests should check that copies compare equal and are independent, and that DeBytes still rejects zero and n.